The test network generator always writes each block image's approximate rotation as the true one turned by a small fixed amount. Because of that, nothing can test a run that starts far from the solution. We need a way to make one image's starting rotation badly wrong, so tests can check that divergence is reported instead of a false convergence.

Today, when Reseau_Photo writes the approximate orientations, every camera gets R = c.M composed with Rx(0.02) and Rz(-0.015). That is always close to the truth, so a test can't build a block whose first iterations run away. I want a per-camera rotation in Camera_V that is applied on the left of that approximate R. It defaults to the identity, so existing networks write exactly the same values. I skip the extra product when it is the identity instead of always multiplying. This keeps every existing output byte-for-byte unchanged, with no rounding differences from a product with ones and zeros. Putting the perturbation on the approximation only, and not on c.M, leaves the true geometry and the measures untouched.

The tests then set Cameras[0].Detour to Rx of about 1.2 or 1.5 rad. They expect status Erreur_Donnees, exit code 1, a "Divergence du calcul" box and exactly one such line in the listing, and no res.new or res.apx.new. The solver's divergence detection probably still needs checking in other files.